In the test helpers, the struct that describes a test parameter (id, name, default value, steps, type) is called `ParameterSpec`, and `TestEffect` keeps a list of them as `specs`. The word "spec" is vague and easy to misread. Rename the type and its uses so tests say plainly that these are parameter definitions.

Right now `ParameterSpec` holds what `TestEffect::EffectInit` needs to build each `AAX_CParameter<float>`. It sets the taper, the steps and the type, and it registers the packet for the bypass field when the id is `cDefaultMasterBypassID`. I am renaming the struct to `ParameterDefinition`, the member to `definitions`, and the constructor and `create` arguments to `parametersToAdd`. I am not adding an alias, because a second name would keep the confusion alive. The struct's fields and `defaultParameters()` keep their contents, so aggregate initialisers like `{ "Gain", "Gain", 0.5f }` still compile unchanged.

Every test file that names the type has to change too. One example is the controls-chunk test's `gainAndBypass` vector, where I also re-align the continuation line. I still need to search the project for any other `ParameterSpec` or `.specs` uses. No new test is needed. The existing suites only have to build and pass as before, since behaviour does not change.